The 256-module bus scenario lives only inside the idle-engine benchmark, as a file-local helper. That scenario covers every module family at distinct addresses: reel hosts, printers, keypads, binary-status displays, PLC modules (16 of them old-style), and 32 tank monitors from 8000. A new stop test, which sends SIGTERM while Hubro's tank worker rescans a full bus, needs exactly the same bus. Copying it would let the two drift apart. The scenario should come from the shared engine test support so that the benchmark and the new test use one definition.

Today the benchmark file defines Scenario256() in an anonymous scope. It builds the ini text from a table of groups, each with its types, base address, count and status kind. The text starts with "[Bus]\nTiming=real\nComPort=1". Each module then gets a "[Module mXXXX]" section, with the type rotating through the group's list. IdleEngine writes that text to bus256.ini when `large` is set and expects 256 modules. Nothing outside the benchmark can reach this helper. The new Hubro stop test needs the same full bus, with the tank monitor at 8000, so the scenario has to move somewhere shared.

The natural home is the engine test support next to BusSimulator, where other tests already get their bus helpers. I'm moving it there as engine_test::Scenario256Text(), declared in the header with a reworded version of the description that used to sit above the local function. The body stays identical, so the benchmark's bus is unchanged. I'm not making the scenario configurable. Nothing needs that yet, and a fixed 256-module layout is what both callers want. The shared file now needs <cstdio> for snprintf and <sstream> for the ostringstream, so those includes have to be added there.

In the benchmark, the call site simply switches to engine_test::Scenario256Text() and the local definition goes away. It's worth checking whether the benchmark still uses <sstream> or <cstdio> for anything else before pruning its includes. No new test targets the helper directly. The benchmark's expected count of 256 and the stop test's wait for "KVNX310 [1001]" depend on the layout, so any unintended change to the text would show up there.